The copy listing reads every file's time during the walk, and the copy list keeps that time for each entry. This makes listing slow and memory-heavy, and it can be stale. Each entry's source time should be read when that entry is carried out, and logged from that read.

Today WalkCopy lists each source folder in full, which fetches every file's time. CompactCopyList::Add stores that time in each Item, together with a timeKnown flag. CopyEntry and LogCopy later get it back through SourceTime. So every listed file costs a per-file look and extra bytes per item. A file that changes or vanishes between listing and copy is still logged with the old time. The fix is to list with ListDetail::Names and call fs.ReadFileTime(source) in CopyEntry. The result goes into CopyOutcome so LogCopy writes the same value without reading it a second time.

With that in place, the copy list no longer needs the time at all. Add takes only the name, and SourceTime goes away along with the time fields in Item and the FileSystem.h and optional includes. The Names listing must still report linkToFile, because the walk decides on it. On POSIX that means links must be looked at instead of being settled by d_type, and the ListDetail comment needs updating to match. I also move the Source lookup earlier in CopyEntry, since the time read now needs it.

A test should pin down the log for a source that vanishes after the listing. It should show an empty time, "()", and a failure. An out-of-range time should fail only its own entry.